A single busy archive currently holds up every archive lookup in the registry, because the registry lock stays held while one archive's lock is waited on. Lookups of other archives should proceed, and a short caller should never be kept waiting behind a worker's long hold.

Right now the comment on TakeArchive describes its lock order as ArchiveRegistry::GetArchive's. GetArchive waits for a busy archive for up to the registry's lock wait while holding the registry's lock, so everyone else using the registry stalls too. I am reworking the registry so that its lock guards only the map and is taken briefly, to look up the entry. Waiting for the archive happens after that lock is released. How long a caller waits now depends on who is asking and who holds the archive. A worker waits up to the lock wait. The page's thread and the scheme's threads give up as soon as a worker holds it.

TakeArchive only delegates, so its code probably stays as it is. Its comment, though, now claims something false about the registry lock being held. I will reword it to say that a busy archive is waited for in the same way GetArchive waits for it, and drop the lock-order detail. Tests should check that a lookup of a second archive is not held up by a busy one, and that a page lookup reports busy quickly while a worker holds the archive.